Large cell blocks can now be backed by huge pages when those are cheaper. Moving pieces of a huge page during a view switch can leave a table reading many times slower afterwards on a virtual machine. So a freeing transpose whose tables sit in huge pages must move none of their pages, and must still produce the same table in both directions. The test for moving passed pages into a full target covers only small pages today. It should also cover huge pages and confirm that nothing is moved there.

The test MovesPassedPagesIntoAFullTarget first checks whether this system can move pages at all: it maps two blocks, tries MoveCellPages on one page, and frees both blocks. It then runs three cases: an empty target, a target that held a small 9 by 9 table, and a source filled into one block. Each case fills a 7-column, 200000-row source, transposes it into the target with TransposeGridFreeingSource, transposes it back, and compares against a plain TransposeGrid result. When moves are possible it requires MovedCellBytes to have grown. Each case rebuilds the plain table and its expected transpose from scratch, and it calls FreeKeptBlocks only after filling the tables.

Blocks of kHugeCellBytes and more may now take huge pages, and MoveCellPages is never meant to act on them. Copy also has to decide not to land the source's pages when either table lies in huge pages. The test has to follow that split. I plan to wrap the three cases in an outer loop over small and huge pages, holding a ScopedHugePages for each pass. Under huge pages the freeing copy must still give the same snapshots there and back, and MovedCellBytes must not change at all. Under small pages the old expectation stays, but only where the system moves pages.

I'm moving FreeKeptBlocks to before the fill, and the reason is the page choice. Whether a table's pool holds huge blocks is settled when its blocks are handed out. A block kept from an earlier case, or from the other pass, could carry the wrong page size into the new table and quietly make the case test the wrong thing. Freeing the kept blocks first means both the source and the target get fresh blocks under the current setting. To make the setup visible, I'm asserting that TableBuilder(view[0]).PoolHasHugeBlocks() equals huge && SystemHasHugePages(). A system without huge pages then runs the huge pass as a second small-page pass that expects no huge blocks.

The moved-bytes check becomes two-sided. If moves are possible and the tables are not in huge pages, the count must grow. Otherwise it must stay exactly where it was. That also tightens the case where the system cannot move pages: it used to check nothing there, and now it asserts the counter is untouched, which MoveCellPages returning false without change should guarantee.

Building the plain table and its transpose six times would be wasteful, so I'm hoisting them out of both loops and keeping only their snapshots, there and back, for comparison. They are built before any ScopedHugePages is in force, but only their contents matter, so their own page size is irrelevant. The trace messages nest so a failure names the page size, the target, and the source layout.

This leans on the other pieces. Copy's landing condition needs to exclude huge pages. The row-length array now comes from CellBlockVector, so PagesAhead's constructor has to take that type. The new NewCellBlock test already covers the mapping flags and alignment. What this test pins down is that the freeing transpose is correct and moves nothing in huge pages, while still moving in small ones.